Scenario tests have no shared way to do what a "kBackToButton" naming a menu does once its screen has closed. Today that logic exists only inside the soak-play driver. Tests need to reach a named menu the same way, and to know when the key names no menu at all.

Right now SoakPlay::goToStartMenu does the work inline. It records m_lastMenuFrame, clears the level section with setLevelSectionId(0), and calls setScreens("", m_startMenuKey, 0) on the shared VqPScreensController. It replaces the director's scene with currentScene() only when that call returns non-zero. Other scenario tests that want to go back to a menu would have to copy those steps, and the copies could drift from what soak play does. I am moving the sequence into the scenario helpers next to touch(), declaring it in the scenario header, and having goToStartMenu call it. goToStartMenu keeps its own m_lastMenuFrame bookkeeping, and soak play drops its direct controller include.

Returning the count from setScreens, rather than returning nothing, lets a caller see whether the key named a menu at all. Per the header comment, zero means no menu, and in that case nothing is replaced, so the director's current scene stays put. Soak play can ignore the value. A test should check two cases. With a real menu key, the count is non-zero, the level section is 0, and the running scene is the controller's current scene. With an unknown key, the call returns 0 and the scene does not change.